When a write of the FLASH parameter block is interrupted, for example by a crash, a kill or a power loss between the erase and the verify, the old block can be lost. Nothing records that the write happened, and nothing is kept to put the block back. Every erase should be preceded by a saved copy of the old block and a record of the write. A later run against the same controller should say that the earlier write did not finish, name the saved copy, and show the command that restores it (`orvexconf -rp PORT -restoreBlock FILE`). It should not write over a block that may be damaged unless the user asks it to.

Users need two new options. One chooses where the copies and the record are kept (`--backup-dir DIR`). The other closes a reported unfinished write without writing (`--dismiss-unfinished`).

The help text has to describe all of this, including when status 8 now means a write was refused.

The help text currently lists `-restoreBlock`, then `-version` and the help flags. In the status table, 8 reads only "writing the FLASH parameter block failed". Nothing in the help mentions backups or a journal.

With the safeguard in place, before every erase the block is saved to a backup store and a journal entry is begun. If either step cannot be done, the write is refused before anything is erased. A run that finds an unfinished entry for the same port warns about it and names the backup. I am reusing status 8 for both refusals rather than adding a new code: these cases, like the old one, end with the block not written as asked. The wording must make clear that in these cases nothing was written.

The help gains `--backup-dir DIR`. Its default should be stated as `$XDG_STATE_HOME/orvexconf`, or `~/.local/state/orvexconf` when that is unset. The help also gains `--dismiss-unfinished`. A closing paragraph will explain the backup-and-journal step and give the restore command exactly as the warning prints it.

Elsewhere, option parsing has to take both flags. The integration tests should cover three things:
- The shell warns right after the read and asks before `save`.
- An empty answer writes nothing.
- Dismissing the entry records "dismissed" in the journal and lets the write proceed.

Test runs should set `XDG_STATE_HOME` to a scratch directory so they never touch a real state directory.